Plan DVH exports (types 2, 3, 12 and 13) are read in more than one place, and each place opens the file and picks the parser on its own. The workspace read wraps the read in a failure guard and shows progress. The batch reader opens the file and calls the parser directly. A fix to how a plan export is opened, guarded or dispatched has to be made twice. Nothing ensures the two paths agree. I want every caller to read a plan export file in the same way, with the same failure handling, and with workspace behaviour unchanged.

Today `ReadPlanExport` uses a file-local `ReadInto` helper. It creates a `ReadProgress`, sets it on the options, and runs inside `dvhread::FailureCaught`. In there it opens a `LineCursor` on the path, returns `dvhread::OpenFailure` if the file does not open, and otherwise calls the parser passed in as a function pointer. The caller picks `ParseDvhTextBlocks` for the description types and `ParseDvhFile` for the plain ones. The batch reader does its own version of this: it opens a `LineCursor`, checks `Opened()`, and picks the parser by file type, with no guard I can see there. Keeping two copies of "open a plan export and parse it" is the real problem. The batch copy also lacks the workspace copy's exception handling.

I want one shared entry that takes the path and a filled-in `DvhReadOptions` and does the opening, guarding and dispatch, probably choosing the parser from `options.FileType`. The batch reader and this file will both call it. I considered keeping the function-pointer `Parser` approach, but then every caller would still have to know which parser matches which type, and that knowledge belongs next to the readers. With the dispatch moved out, the `blocks` flag is no longer needed. The type check becomes `plain` or one of the two description types. An unknown type still shows and fills a `ReadProgress` and fails with `UnknownFileType` and its message. The shared reader has to cover the plan-sum types 3 and 13 as well as the 2 and 12 the batch uses.

Progress should look the same as before. I will keep the `ReadProgress` in a scope that closes before the status text is written, just as it ended inside `ReadInto` before. Tests should check that a workspace read and a batch read of the same export give the same plan and the same failure. They should also check that a file that cannot be opened, or a read that throws, leaves `parsed` empty and gives a status naming the file.